The statistic Tile assumes a left-to-right layout: its symbol badge sits at the left and its texts align left, so in a right-to-left panel the card reads backwards. The badge should sit at the leading edge and the title and value should follow the panel's reading direction, so cards look right in right-to-left languages.

The Tile's doc comment says it draws a tinted symbol badge, a secondary-colour title and a value below it, with the value shrinking to 80 % before it is cut and the title cut outright. It says nothing about which side the badge goes on. The paint code probably places it at a fixed left x and draws the text left-aligned. The shared text helpers now accept a panel direction for TextBlock, and they provide a drawLine that takes a Mirror and a box given as if the panel read left to right. The Tile should lay itself out in those left-to-right terms and let the Mirror flip the badge rectangle and the text placement. That is cleaner than keeping separate right-to-left arithmetic in the Tile. It also gets cut-line reporting to TextFitWatch for free. The header comment then changes to promise a badge "at the leading edge".

The Tile's paint code still needs a look for every hard-coded x position. That includes the hover highlight and the focus frame, if they are not symmetric. A test should render a Tile in a right-to-left panel and check two things: the badge lies at the right edge, and the title and value end at the trailing side of the badge. A mixed Latin value, such as a number with a unit, should keep its own left-to-right order. A value too long to fit should still shrink to 80 % and then get cut.